When writing a registry text file fails, the partly written file is deleted quietly and the deletion's own result is never checked. If that cleanup fails, nothing in the log says so. A failed cleanup should be reported the way other failed deletions are, so a leftover partial file can be traced.

Today WriteRegText reacts to a failed open, write or close by closing the handle and calling Sys().DeleteFileA on the path. It ignores the result, then logs kRegFileError with the WriteFile failure. If the delete fails, the partial file stays and nobody hears of it. The same silent pattern is being replaced elsewhere with the shared checked-removal helpers, such as DeleteFileOrReport in RemoveFile and the safety-archive cleanup. So I use DeleteFileOrReport here too, under the same kRegFileError heading, rather than adding my own check on the return value.

I log the write error first, then attempt removal. I only attempt it when FileAttributes(path) is not kNoAttributes, because if CreateFile never made the file there is nothing to delete, and reporting that as a failure would be noise. A comment should note that a leftover partial file probably goes when the staging area is wiped. Tests should cover three cases. A failed write with a deletable file leaves no file and logs one error. A failed delete adds a second report. A file that was never created produces no removal report.